If the release files in their folder change during an update session, for example because someone copies another release over them, the session can still end as "Done" even though the folder no longer holds the bytes the person chose. The session should instead refuse the release with code 120. Every calculator, including one found later, should be given up, and nothing more should be written to any of them.

The ledger only knows how to give up one calculator at a time, through fail() after a settle(). lacking() looks only at the held bits, so a calculator that holds every file counts as finished. reset() clears the give-up state. Nothing lets the worker say "the release itself is bad." I'm adding a ledger-wide refusal. It marks every entry as given up and taken up again, stores the code as each entry's lastCode, and clears lastSystemError. For an entry that was sent and not yet given up, it stamps lastSentMs. It sets lastGivenUpEntry_ to -1 because no calculator is at fault. If nobody has been met yet, unmetFailures_ is pushed past kRetries so the session still ends. A refused_ flag makes lacking() true for everyone, including full holders, and attach() makes a calculator met later join already given up with the same code. reset() clears the flag.

The worker needs to check for changed files before each pass and after allUpdated(), and only then call this. A test should cover two cases: a later file shrinking after the first one is sent, and the only file being rewritten with its size and timestamp kept. In both, every calculator should end up given up with 120 and nothing more should be sent.